Two gaps need closing. First, the keyboard steering test checks arrows, Space, a letter and Ctrl-modified arrows, but not a digit or the percent key. Percent shares its code with the left arrow in ASCII, so mistaking the two would steer the snake when the player types an ordinary character. Second, an RLE-compressed BMP whose jump (delta) escape runs past the picture's end should still load. A file cut off in the middle of such a jump should be refused with the usual "could not load the picture" message, leaving the current skin unchanged.

The key test is data-driven. Each row pairs a key code with an expected steering result, and keysSteerAndSpaceHurries checks them. Today the only plain non-arrow character it covers is Key_A. Qt's Key_Left is 0x01000012, but Key_Percent is 0x25, which is the ASCII code of the left arrow in some terminal or legacy mappings. If the handler ever compared against text or a truncated code, '%' could turn the snake. Adding a Key_Percent row and a digit row, both expecting 0, pins the rule that only real arrows and Space act. This is probably already true, so these are guard rows. I should still confirm the handler looks at key() and not text().

The picture-loading table lists files with an expected size and message. RLE coverage today is absolute mode and a missing end mark, plus cut RLE8 and RLE4 files. The delta escape (0, 2, dx, dy) is not covered. Two cases matter. A jump that lands beyond the image bounds should be treated as leaving the remaining pixels unset, so the image still loads at 96. A file that ends between the escape and its two offset bytes must fail cleanly, not read past the buffer. The BMP decoder probably needs a look to clamp the jump target and to check that both offset bytes are present before reading them.

I'll add rle8-jump-at-end.bmp to the loaded rows. I'll add rle8-cut-in-jump.bmp to the list of cut files, which all expect the standard failure message. That fits the existing loop better than a separate row. Both fixture files still have to be generated, probably by the skin-making script.